The randomized reference test in this file also checks the timetable search's two questions outside its enumeration: listing timetables in any order, and whether a subset of courses has a timetable. That check does not belong in a test whose job is the reference enumeration and the other fault checks. It makes this file depend on the search's internals, and the search's root setup is about to be reshaped. Each seed should again check only what this file is about, and nothing else in the test should change.

Right now, for every seed, the loop builds the family schedule, computes `referenceFor`, and then calls `searchQuestionsFault`. That helper builds a `TimetableSearch` with `searchCopiesOnce` off. It asks `listInAnyOrder` for up to `MaxStoredTimetables + 1` timetables and checks that each one is conflict-free, appears once, and is in the reference's stored timetables unless the reference overflowed. It then checks the count against the reference, and whether the step was `Found`. Last, it picks a course subset from the seed, calls `firstAmong`, compares the answer with `plainHasTimetable`, and checks that the witness does not clash. If any of this fails, the seed fails with a `QFAIL`.

I want this file to stop testing the search. Those two questions are the search's own API. I'm refactoring them so that `firstAmong`, `listInAnyOrder` and `start` share one way of building and narrowing the root domains, and one way of turning the side search's choice into real section copies. A test here that reaches into `TimetableSearch`, its `Step` values and `SearchLimits` ties this reference test to that class's shape. If the listing and subset answers still need checking, that probably belongs next to the search's own tests. I still need to look at whether such coverage exists there or has to be written. I won't claim it is already covered.

The other option is to keep the helper and adjust it to the refactor. Its assertions only use the public `listInAnyOrder` and `firstAmong`, so it would probably keep compiling. But keeping it means this file still owns checks that are not about the reference enumeration. I'd rather remove the helper, its call in the loop, and the `timetable_search.h` include, which nothing else here should need once the helper is gone. I'll confirm that by building. Any helpers that only it used, such as `plainHasTimetable` or `sectionCells`, may become unused. I need to check whether other fault checks still call them before deciding whether they stay.

There is a small tidy-up that comes with this. The comment about "the open courses `open` of `schedule`" currently sits above `searchQuestionsFault`, so it reads as that function's description. It actually describes `subproblem`, which follows it. Once the helper is gone, the comment sits directly on `subproblem` again.

As for edge cases, the removed helper handled an empty schedule by returning early when `NumCourses` was zero. Its seed-driven subset could also be empty. None of that survives here, so whatever replaces it elsewhere should cover the empty subset, the empty schedule, and the overflow case where `moreThanStored` is true and exactly `MaxStoredTimetables + 1` timetables are listed.

After this change, the loop should still count seeds with no timetable, with more than stored, and the rest, exactly as before. Its other fault checks should run unchanged. Running the suite over the same seeds should give the same tallies. Separately, the search refactor needs tests that pin down three things. `firstAmong` agrees with a plain feasibility check on random subsets and returns a clash-free witness. `listInAnyOrder` lists distinct, conflict-free timetables and stops at `most`, reporting `Found` when it does. A course with no sections makes both answer `Exhausted`.